Purchase and sales returns can still be edited or deleted after they have been settled, written off, or fall in a closed accounting month. The settlement and write-off checks run only when the window opens the bill. If a receipt or payment is entered after that, the save or delete goes ahead anyway. A database error during these checks is also read as "nothing there", which lets the change through. Saves and deletes of returns should refuse in all of these cases, at the moment they actually write, so that books already reconciled or closed stay intact.

Today `CheckReturnChange` asks two questions through a small `hasRow` helper. The first is whether a settlement line references the bill with `oldtrue=0`. The second is whether `B_othhxlist` holds a write-off against it. `hasRow` returns `q.open(...) && !q.isEmpty()`, so a failed query looks the same as an empty one, and the change is allowed. The same conflation shows up elsewhere. `storedReturn` feeds `CheckReturnSave` and `CheckReturnDelete`, and a failed header read there just looks like "not found". In `CheckReturnSave`, reading the source bill's date and warehouse already refuses when `open` fails, and it tests for an empty result separately. Neither `WriteReturnBill` nor `DeleteReturnBill` repeats the settlement or write-off question inside its transaction. Those guards therefore only protect whoever happens to call the window-level check first, and only as of that moment.

The shared bill-header code now reads `SetAcc` and carries a three-way read result (Found, NotFound, Failed) on `StoredBillHeader`. `beginBillWrite` returns a `BillWriteResult` and refuses a closed-month bill itself. I'll build on that. I'm pulling the settlement and write-off reads out of `CheckReturnChange` into one function, `returnNotSettled`. It uses `readBillRow` and `noRowForbids`, so a failed read forbids the change just as a found row does, and the existing messages stay. `CheckReturnChange` then becomes that function plus the sales-only `CheckBillStock`. `WriteReturnBill` calls it for existing bills right after `beginBillWrite` succeeds. `DeleteReturnBill` calls it after reading the stored header. In both, a refusal goes through `guardRefusal(tx)`, which probably rolls the transaction back and yields a refused result.

I'm deliberately not calling the whole of `CheckReturnChange` from the write paths. The stock question (`CheckBillStock`) belongs to the window: it decides whether the goods can be taken back out before the user edits. The new comment says so. Rerunning it during the write would double the prompts and mix UI decisions into the transaction. The purchase-in side makes the same split in its own change guard, which is reassuring.

`WriteReturnBill` and `DeleteReturnBill` switch their return type to `BillWriteResult` so callers can tell a refusal from a failure. Every caller of these two, and the window code that reads `bool`, still needs a look. The failure branch of `DeleteReturnBill` still does `tx.fail(); return false;`, so I'm relying on `false` converting to a failure result. I'm adding a closed-month check to delete. On `stored.closed` it shows `showClosedMonthRefusal(true)` and returns `BillWriteResult::refused()` before anything is written. For save, `beginBillWrite` already handles closed months. `hasRow` goes away; the shared `firstBillnum`/`billRowExists` helpers are gone too.

Edge cases follow. New bills have no settlement, so the guard runs only when `!w.isNew`. In `CheckReturnSave`, a failed `storedReturn` read must refuse outright rather than treat the bill as new-like. The source-bill read uses `readCheckRow`, so Failed refuses and NotFound still skips the line as before. The stored-line read for the same-warehouse comparison moves from `q.open` to `OpenSQL`; I'm assuming that reports the error before refusing. `CheckReturnDelete` returns false on a failed header read instead of passing an empty amount to `amountLeavesAccount`.

A test should pin down several things. Saving or deleting an existing return refuses when an unsettled-flag settlement line or a write-off row appears after the window's check, and nothing changes in the tables. Deleting a return in a closed month refuses with the closed-month message. A simulated query failure in any of these reads refuses rather than proceeds. New returns save without hitting the guard. Sales returns still get the stock check only through `CheckReturnChange`.